In the plugin manager and in the dialog that picks a workspace plugin, the buttons act on whichever row is current. Keyboard focus can make a row current without it ever being selected. So pressing OK in the workspace picker can return a plugin the user never picked. In the manager, Delete can remove a plugin the user never highlighted, and Properties can open one the same way. Each of these actions should apply only to a row the user has actually selected. With nothing selected, OK should leave the picker open and Delete should do nothing.

Right now CPluginsDlg reads m_list->currentItem() in several places: in DeleteSelected, in the Properties click handler, and in UpdatePropertiesButton. UpdatePropertiesButton is connected to currentItemChanged. CWorkspacePluginsDlg::accept also takes m_list->currentItem() and returns early only when it is null. In Qt a view can have a current item with no selection at all. Giving the list focus, or calling setCurrentRow with QItemSelectionModel::NoUpdate, does exactly that. So the "nothing chosen" guard never fires, and a focused but unselected row counts as the user's choice.

The fix is to ask for the selection instead of the current item. For the tree I want a small private helper, SelectedRow(), that returns the first of selectedItems() or nullptr. DeleteSelected, the Properties handler and UpdatePropertiesButton then share one definition of "the row the buttons act on". The button state also has to follow the selection, so the connection moves from currentItemChanged to itemSelectionChanged. If I left it on currentItemChanged, clearing the selection would leave Properties enabled for a row it would then refuse to act on. The lists are probably single-selection, so taking the first selected item should be enough.

The workspace dialog's accept() does the same thing inline. It returns without accepting when selectedItems() is empty, and otherwise reads the UserRole path from the first selected item. The double-click handler receives its row directly, so it needs no change.

Tests need to pin down both dialogs. For the workspace picker, I drive the modal run of ChooseWorkspacePlugin with a timer. The timer retries until the modal dialog appears, focuses the list, and makes row 0 current with NoUpdate. Clicking OK must then leave the dialog visible. After that, selecting the item and clicking OK must return displayPath. For the manager, I clear the selection, make the only row current without selecting it, and call DeleteSelected. The registry count and the row count must both stay at 1. Selecting the row and deleting again must bring the registry to 0.